One row in the case table of the DrawSettings test for blend and brightness clamping runs past the project's line-length limit because of its trailing comment. The file should be rewrapped to the formatter's column limit so the formatting check passes and the table stays readable. Test behaviour must not change.

The case table in the BlendAndBrightnessAreClampedAndMakeThePackedColour test has one entry per line. The mode 0 row, {0, 77, 256, 128, -1, 77, 0xFF8000, 0xFFFF8000}, carries the note that alpha is 255 whatever the parameter. With that note it is longer than the other rows and probably over the formatter's column limit. The other rows have no comment and are short enough.

I could shorten or move the comment, but it explains why the expected packed colour is 0xFFFF8000 even though the blend parameter is 77, and that is worth keeping next to the data. So I wrap the row the way the formatter would: the initializer breaks after 0xFF8000, and the final value and the comment go on an aligned continuation line. The values and order stay as they are, so the loop over cases checks exactly the same things. No other rows need to change. No new test is needed, because the existing assertions already pin down the behaviour and this is formatting only.